Exports of large captures are slow because the whole output is painted in one piece on one thread. I want large exports painted in horizontal bands of rows across several threads. The catch is that the result must not depend on how the output is cut. Gradients, the shadow, blur, pixelate and redaction filters, outlines, the magnifier's pop-out and text all reach across any band edge, and a visible seam or a shifted pixel in a saved screenshot would be a regression. The banded export must give the same pixels as the one-piece export, and a test must hold it to that.

Today `ExportRenderer::render` paints the composed export on a single device covering the whole output. Its helpers lean on that. `shadowArea` takes the device's width and height as the bounds of what can be painted. Several places call `resetTransform` before painting in device pixels. Clips are built from `QRegion(scene.output)`. Filters and the shadow mask are computed for everything the layer covers. Once a painter's device is only one band, with its window still set to the whole output, each of those assumptions gives wrong bounds or an offset picture.

I'm giving `render` a trailing band-height parameter that defaults to the production band size. The test can then render the same export twice: once in small bands and once with `std::numeric_limits<int>::max()` rows, which has to mean a single band. The test file needs `<limits>` for that. I prefer comparing those two renders over comparing against the stepped fallback, because the fallback differs for reasons unrelated to banding.

The renderer itself changes in several places:
- Device-pixel painting uses `setWorldTransform(QTransform())` rather than `resetTransform`. `resetTransform` also drops the window/viewport mapping that places a band inside the whole output.
- Shadow bounds come from `painter.window()`.
- Clips intersect with the band rather than replacing the clip with the full output.
- The capture's whole-pixel pieces are cut to the band.
- The shadow mask is computed only for the paintable part plus the blur's reach. Its origin snaps to the whole mask's reduced grid, so the pixels that show are computed exactly as the whole mask would compute them.
- Filters likewise work on the paintable part with two pixels of margin.
- The capture's inside rectangle shrinks by one pixel. When a rounded clip is cut to a band away from the corners, Qt may collapse it into a plain rectangle and paint an antialiased edge column whole.

The test has to reach every layer across band edges, so I build one rich scene: padding 80, shadow 60, corner radius and inset, and annotations of every tool. That means spotlight, blur, pixelate, smart redact, magnify, cursor stamp, rectangle, arrow, text, counter, highlighter and ellipse, several of them large enough to span many bands. The data rows cover:
- the browser frame over a gradient at 64 rows, and again at 37 rows so band edges fall at odd offsets;
- no frame over a picture backdrop;
- two pixels per point;
- the laptop artwork over a plain backdrop;
- a transparent capture with no backdrop, which exercises the transparent fill path.

Two guards keep the test honest. One checks that the two outputs have the same size. The other checks that the image height is more than three band heights, so the banded render really is split. Otherwise a tiny capture would pass trivially.

On tolerance: a gradient's colour is looked up from the device position, so a band's offset can move a lookup that sits exactly between two steps of the gradient's table by one step. I allow a channel difference of at most one level. Everything else should match exactly under that bound. On failure the message reports the largest difference and its coordinates, so a seam is easy to locate.

Finally, the bands are painted on worker threads, and text is among the layers. Text probably needs a real `QGuiApplication` rather than a core application to be laid out and rasterised off the main thread, so the test switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I still need to check that this works in the headless CI setup, presumably with the offscreen platform.